Complex division and polar occasionally return a float one ulp off the correctly rounded result. Both compute each part in double and round it to float once. That is right almost always, but it fails when the exact value lies within a few double ulps of the midpoint between two floats. The results should be correctly rounded (nearest, ties to even) in every case, including subnormal and overflowing results. Matching the exact value matters for reproducibility and for comparing against reference implementations. The common case should stay as fast as it is now.

Today `polar` multiplies the float magnitude by cos and sin from `cosSinOfFloat`, which are accurate to 2^-50. The product is rounded once in double and then converted to float. `textbookQuotient` forms the numerator and `d = wr^2 + wi^2` in double, divides, and casts to float. Each part ends within a few double ulps of its exact value. So the float is right unless a tie between two floats, which is a double because float ties need 25 bits, lies in that narrow window. The comment on `polar` already admits this ("correctly rounded unless its exact value lies that close to a tie"). The fix has to handle exactly that window.

Computing everything in double-double all the time would cost too much on a path I have worked to make fast. Instead I add a cheap test, `nearFloatTie(v, ulps)`. It adds 2^28 plus `ulps` to the bit pattern, masks the low 29 bits, and checks the result against 2 ulps. For normal floats, ties have a 1 followed by 28 zeros below the float's 24 bits. In the subnormal float range ties sit elsewhere, so that range counts as near a tie. Zero falls outside it because subtracting one wraps. Infinity fails the mask test. Division uses 8 ulps and polar uses 32, given their error bounds, so only about one result in 2^23 or 2^24 goes to the slow path.

The slow path needs the sign of (exact − tie). `roundExactly` takes the double approximation and a sign callback. It checks the tie above and the tie below the nearest float and resolves an exact tie to the even float. When the approximation has overflowed, it uses the tie at 0x1.ffffffp127 to choose between FLT_MAX and infinity, with infinity winning a tie as the even one. For division the sign is exact. Products of floats are exact in double, and t·wr² and t·wi² split into two doubles each with `twoProduct`. `signOfSum` adds these terms into a nonoverlapping expansion with `twoSum`, and the largest nonzero component gives the sign.

Polar cannot get an exact sign, because cos and sin are irrational. There I compute them again to about 2^-102 in `cosSinOfFloatCarefully` and round the double-double product with `roundToFloat`. A cos or sin of a nonzero rational is never exactly a tie, but I rely on no float pair bringing it within 2^-100 of one; the comment should state that.

For |y| ≤ 2^19 I reduce with pi/2 in four parts: two of 33 bits, so k times each is exact, and two of 53. For larger y I extend the large reduction. `kTwoOverPiWords` grows to ten words (320 bits) so seven words can be used past the skipped ones. `bitsFrom` takes a pointer and a word count instead of a fixed six-word array, so the existing reduction must call it with 6 and the new one with 8. After the fraction is complemented for f ≥ 1/2, the borrow has to run through all three 64-bit words. `roundsAlike` is a helper for checking that a margin around a value rounds to one float, probably for the other operations hinted at nearby.

Tests should compare `cosSinOfFloatCarefully` against long double to 2^-61 on random angles and on the floats nearest multiples of pi/2. They should be skipped where long double is short or unreliable. They should pin down `nearFloatTie` just inside and outside the window, for a negative value, zero, subnormals, the overflow tie and infinity. They should also check `roundExactly` with `signOfSum` above, below and at a tie, at overflow in both directions, and among subnormals, including 2^-150 rounding to zero.